The archive-check tests cover the same layout problems twice. The verifica rows in this file repeat the dropped index, the trigger, the NOT NULL column, the CHECK constraint and both bad user_version cases. The store's refusal tests cover the same problems but match only loose fragments of the messages, so the two sets drift apart. Each problem's exact wording should be pinned in one place, the store's refusal tests. verifica should keep only what is specific to it: a good archive, garbage, and several problems reported one per line.

verifica_data currently builds rows from SQL statements that damage an archive, a validity flag and the expected message fragments. Most of those rows test single layout problems: the dropped "nome" index, the trigger «t», an extra NOT NULL «classe» column, a CHECK constraint, and user_version -1 and 2. For the NOT NULL column and CHECK rows it rebuilds the nozioli table with a local `table` string and a `rebuilt` lambda. The store-opening tests, probably the layout rows behind openRefuses, cover these same problems, but they only look for short pieces such as "CHECK", "trigger «t»" or "versione più recente". So the full Italian wording is pinned only here, and a reworded message might break one suite and not the other.

I want each message pinned exactly once, in the place where an archive gets refused. So I am tightening the layout expectations to the full texts verifica already uses. These are "il trigger «t»", "la vista «elenco»", "la tabella «nascosta»", "campo in più «classe», obbligatorio (NOT NULL) e senza valore predefinito", "vincolo CHECK", "PRAGMA user_version è -1" and "versione più recente del programma (struttura 2)". The duplicate rows then come out of verifica_data, along with `table` and `rebuilt`, which nothing else uses. I could move everything into verifica instead, but the refusal path is the one users actually hit, so it should own the wording.

verifica keeps three rows: the good archive and its "in ordine: 0 righe, struttura versione 1." summary, garbage giving "non è un archivio", and a view plus an extra table. That last row is the one that proves two problems show up as two lines, «v» and «registro». A short comment above verifica_data records that the specific findings are tested in openRefuses. After the change I should confirm that the tightened layout strings match the real messages character for character, including the « » quotes and the accented letters.